The texture tests check binding to a non-zero unit twice over. One test binds a cube map to unit 3 and checks that unit 0 stays active with its 2D texture intact. A second, separate test binds a 2D texture to units 1 and 3 and checks that unit 0 is active again afterwards. The duplication costs setup, adds a second skip path and splits what is one behaviour across two names. I want a single test that covers units 1 and 3 and unit 0 itself, and that still proves unit 0's binding is untouched.

Right now `BindToUnitBindsThereAndLeavesUnitZeroActive` first makes a 2D texture (`onZero`) current on unit 0 and creates a cube map. It activates unit 5 and calls `glBindTextureToUnit(3, GL_TEXTURE_CUBE_MAP, cube)`. Then it checks three things: the active unit is back at `GL_TEXTURE0`, unit 0 still has `onZero` on 2D, and unit 0 has no cube map. Finally it switches to unit 3 to confirm the cube map landed there, and it ends by binding 0 to unit 0 from another unit. `BindToUnitsOneAndThreeLeavesUnitZeroActive` repeats the same skip check and makes a fresh texture. It loops over units 1 and 3 from active unit 2, but with the 2D target, so it can only check that unit 0's 2D binding is 0. It never shows that an existing binding on unit 0 survives.

The second test adds exactly one thing, unit 1. Everything else it checks, the first test already covers more strongly. So I fold the unit list into the first test as a loop over {1, 3}. Each iteration activates unit 5, binds the cube map to the unit, and repeats the three checks on unit 0. It then activates the target unit, checks the cube binding and clears it. Every expectation carries `<< "unit " << unit` so a failure names its iteration. I keep the first test's shape rather than the second's. Using a cube map while unit 0 holds a 2D texture lets one pass prove both things: the right unit gets the binding, and unit 0's other target is left alone.

Resetting to unit 5 at the top of each iteration matters. After the first pass, unit 1 is active, so without the reset the second call would start from a state that doesn't stress the restore. After the loop, unit 3 is active. That serves the existing tail, which binds to unit 0 "from another active unit" and expects `GL_TEXTURE0` afterwards. So the trailing `glActiveTexture(GL_TEXTURE0)` from the old second test isn't needed. The loop clears the cube binding on each unit, so no state leaks into the next iteration. The single `GlNoError` check at the end still covers the whole sequence.

Dropping the second test removes its own `glActiveTexture == nullptr` skip. The first test already has that guard. The same tidying has already been done in other suites where a separate test re-created state a neighbour already built, such as the vertex-array and program-setter tests.

The merged test should pin four things for both unit 1 and unit 3. The call leaves unit 0 active. It doesn't disturb unit 0's 2D binding. It doesn't put the cube map on unit 0. And the cube map really is bound on the requested unit. It should also keep the unit-0 case and the final no-error check.